The shared thread pool starts every worker the first time it is used, one fewer than the usable cores, whatever the call needs. A call that splits work into two or three pieces on a machine with many cores still pays for dozens of thread starts and stacks it never uses. Threads should appear only as calls can use them: a call of n pieces should cause at most n - 1 workers beside its caller, still capped at one fewer than the usable cores. A later, larger call should add what it needs, and the first caller should not wait for them all.

Right now the Pool constructor, when size_ is above zero, starts a single thread under mutex_. That thread starts the other size_ - 1 threads, pushing each into threads_ and stopping early if stop_ is set, and then enters Loop. So the first caller waits for one thread to be made, but the pool still ends up with its full size no matter how small the first call is. The destructor sets stop_, wakes everyone, joins the first thread (after which the list is complete) and then joins the rest.

The cost is tied to the pool's size, not to the work. I want the count tied to demand instead. When a batch is posted, it can use batch->count - 1 threads beside the caller. So while still holding mutex_ I record a wanted_ total, the largest such demand seen so far, clamped to size_. If threads_ already holds that many, or a thread is already making them (a making_ flag), nothing more happens. Otherwise the caller starts exactly one thread. That thread creates the others outside the lock, re-reading wanted_ under the lock each round, and then joins Loop. This keeps the property the old constructor had: the caller pays for one thread start, not n - 1. Having the caller make all of them itself would be simpler but would delay the first call by every start. Making them all up front is the very behaviour I'm removing. The constructor then only records size_.

Edge cases follow from this. A larger call that arrives while a maker is running only raises wanted_, and the running maker picks it up on its next check. One that arrives after the maker finished finds making_ cleared and starts a new maker. A smaller later call changes nothing, because wanted_ only grows. The min against size_ also bounds a wrapped value if count were ever zero with an unsigned type, though whether callers can post an empty batch still needs a look. The maker also stops creating threads once stop_ is set.

The destructor can no longer assume the first thread completes the list, because makers may appear at any index, and threads_ can grow while it is joining. I'll walk threads_ by index. For each index I take the lock, re-check the size, and move the thread out, then join it without the lock held. A maker pushes all its threads before it ends, so by the time the index passes the end, the list is final. I also need <algorithm> for std::max and std::min. The header comment describing when threads are made needs the same update.

The test should run in a fresh process so that no earlier call has already grown the pool, and it should skip below four usable cores. It counts entries in /proc/self/task after a short settle. After two pieces there should be at most one more thread, after three at most two more, and a following two-piece call should add none. All seven pieces must still run.